Converting a video currently writes the frames exactly as they were decoded. The colour mode the user sees on screen, such as sepia, RGB, YUV or HSV modulation, mosaic, paint or strobe, is never part of the output file. When the option to apply effects to the conversion is turned on, every written frame should be the transform of that decoded frame under the colour mode that was showing when the conversion started. Level changes made while the conversion runs should still take effect. The strobe should count frames written, and any crop should come before the effect. Without the option, output must stay byte-for-byte unchanged.

At present `CAviWriter::WriteFrame` takes the bytes after `dib::kPixelOffset` in `pDocument->pFrameImage`. It may crop them into `pCrop`, and it hands them to `pFile->WriteSample` along with `pSource`, the grabber's `CopiedPicture()`, which YUV-capable compressors can encode from directly. Nothing on this path looks at `AppState.nColorMode`. The old `Transform24` read its settings from `AppState` and sat inside an anonymous namespace, so the writer could not call it. It also read globals, so it could not run on the encoding thread.

The transform is now `TransformFrame24` with an `EffectSettings` snapshot, and `ScreenEffectSettings()` copies that snapshot from `AppState`. I want the mode fixed once, in `Start()`. I store `m_nEffectMode`, set to -1 when `AppState.bApplyEffectsToConversion` is off, so switching modes mid-run cannot change what the file contains. The levels are different: I read them per frame on the writer thread, in `EffectStage`, so a change applies from the next frame. The strobe count is the written position `nFrameCount / nThinning` rather than `AppState.nStrobeCount`. That global advances once per screen transform and does not track what is written. I capture the settings together with `nOutWidth` and `nOutHeight`, which are the cropped size, into a `platform::FrameStage` closure. That closure goes to `WriteSample`, so the per-pixel work happens on the encoding side and not in this loop. Another option was to transform into a local buffer here. That would cost a copy and time on the writer thread, and passing a stage avoids both. `WriteSample` and the platform file code need the extra parameter, and an empty `FrameStage{}` must mean no change.

When an effect is active, `pSource` has to be null. Otherwise a YUV compressor would encode the untransformed decoded picture, so the effect frame has to come from FrameImage. The existing `TakesPicture(pSource)` check then asks for FrameImage, as it already does for crops. The transform is applied after the crop and uses the output size. `TransformFrame24` returns early when w or h is not positive.

The tests should cover every mode from 0 to 9 with non-default levels, mosaic, paint and strobe. They should use an odd width so row padding is exercised. Uncompressed and lossless output should match the transform of each decoded frame byte for byte, with written frame i counted as i for the strobe. They should also check that the DV crop happens before the transform, that a level change mid-run applies from the next frame, that a YUV compressor receives the transformed picture, and that output is unchanged when no mode is set.